Typing into the account list on the customer window is sluggish. The window sets one style sheet for its black board, light blue captions and white boxes with blue text. That puts every control under the style-sheet style, the account list among them, and each keystroke then costs about twice as much as it should. The window must look exactly as it does now: same colours, framed groups, the yellow or orange account-type label, and the ordinary drop-down entries. The account list must be drawn by the plain style so typing stays responsive.

Today `buildWindow` calls `setStyleSheet(kStyle)` on the whole `frmCustomer`. That one sheet paints the window and the `customerBoard` widget black, colours `QLabel` and `QGroupBox` text #8080ff, draws the group borders and title placement, makes `QLineEdit` and `QComboBox` white with blue text, and gives `lbLType` its black text, grey border and padding. `setTypeLabel` then adds a palette and a second sheet on `lbLType` for the yellow or orange background. Because the sheet sits on the window, every descendant is drawn through the style-sheet style. That includes `cboAccounts`, which is typed into many times a second, and this is where the cost comes from.

The fix is to take the sheet off the window and give the colours as palettes. A palette on the window itself will not do: the black would reach every control, and push buttons draw their edges from the palette, so they would look wrong. Instead I override `paintEvent` and fill the window with black. That also means the board no longer needs `setAutoFillBackground`. A new `paintControls`, called after `buildAuxScreen` and `wireAccountList`, walks `m_customerPage`'s children. Labels get the caption colour on the text roles. Line edits and combo boxes get white on the background roles and blue on the text roles. Placeholder text uses the same blue at half alpha, so it still reads as a hint.

Group borders are the one thing a palette cannot draw. For those I keep a smaller sheet, `kGroupStyle`, applied only to outermost group boxes, those whose parent is not a `QGroupBox`. I prepend it to whatever sheet they already carry, so nested groups and an existing sheet are not lost. This only pays off if no such group holds the account list. I still need to confirm that against `buildLocateArea` and its neighbours, because a group containing `cboAccounts` would put it back under the sheet. `lbLType` is a leaf, so it can safely carry the full rule in one sheet in `setTypeLabel`. `paintControls` skips it so the label's black text is not overwritten.

A combo box's drop-down inherits its palette from the box, so its entries would turn blue on white. I give each direct child of the popup window the application's palette for `list->view()`, with the resolve mask set fully. That pins every role on those children, so nothing the box sets is inherited by them.

Fonts need care. The window keeps bold Arial 9, which sizes the window and the results grid's columns, but the controls are meant to show the application font. I set that explicitly on the board, the menu bar and `fraAux`, which takes the board's font. The font is taken with every property marked resolved, so the window's bold Arial does not bleed into them. Whether that matches what the controls showed under the sheet is something the screenshots should confirm.

The tests should do two things. First, picture the window in every state: both account types, the title drop-down, the account list after typing, the search and its results, the data screen, the international address, and the empty-file prompt. Second, pin down that `cboAccounts` is not drawn by the style-sheet style while still showing white with blue text.